When the queue file is saved while the disk is full or its folder cannot be written, the waiting jobs must not be lost. The old file should stay whole, nothing stray should be left in the folder, and the user should be told why saving failed.

QueueRunner currently keeps the queue file's path in queueFile_, the last written ids in savedIds_, and a bare fileBlocked_ flag. That flag records that a damaged file could not be moved aside, so it is never written over. All other knowledge of how the file is replaced is probably spread through the runner's own code, and a failed write probably cannot leave the old file untouched. I want one owner for the file: a queue_file::Keeper held by unique_ptr, set whenever queueFile_ is. The blocked state moves into it, fileBlocked_ goes, and the header only forward-declares the class and includes <memory>.

The keeper must replace the file only with one that holds every byte and report the cause otherwise. Reading should refuse anything larger than queue_file::kMaxFileBytes and set it aside like other damaged files. Tests should run in a child process that hits an RLIMIT_FSIZE limit ("File too large") or a read-only folder. They should check that the old bytes survive, the folder listing is unchanged, and the cause is given.